The nested ternary that chooses the sd_bus_call_method call in the test helper does not match the project's automatic formatting, unlike the other sources being brought in line. It should be re-laid out to the formatter's style so format checks pass and diffs stay clean, without changing behaviour.

The helper builds a call by checking the type signature string held in t. For "isvu" it passes a, b, an empty string variant and 0u. For "iias" it passes a, -1 and 0, and the comment notes this asks for the whole tree below the item with every property. Anything else passes just a and 0. The logic is fine. The problem is layout: the expression starts on the same line as "int r =" and its continuation lines are aligned under that start, which is not what the formatter produces at this column limit. The surrounding files get the same treatment, with aligned trailing comments, rewrapped conditions and rewrapped long expressions.

I break after "int r =" and let the ternary branches indent from there, as the formatter wants, and keep the explanatory comment in front of the "iias" branch. Every argument and its order must stay exactly the same. Behaviour is unchanged, so no new test is needed. The existing tests, including the one that reads back the GetLayout label, should still pass as they are.